Every test that drives a tmux session leaves a stale socket file behind after it finishes, because killing the server does not clean it up. Over many runs these files pile up in the tmux socket directory. Tearing down a session should remove its socket file, along with the temporary config and status files it already deletes.

Today the TmuxSession constructor starts a detached server on its own `-L socket_` name. The destructor runs `kill-server` and then deletes `configFile_` and `statusFile_`, but nothing deletes the socket file. tmux leaves that file in place after the server exits. The name alone doesn't tell me where the file lives, because tmux resolves the directory from TMUX_TMPDIR and the uid. Rather than rebuild that logic myself, I'll ask the running server with `display-message -p '#{socket_path}'`. I only do this once `started_` is true. I strip trailing newlines from the reply and keep the result in a new `socketPath_` member, which also has to be declared in the header.

In the destructor I remove `socketPath_` only if it is non-empty. If the query failed or the session never started, the path stays empty and nothing is deleted. The removal uses the existing ignored `error_code`, so a missing file causes no throw. A test should create a session, read its socket path, destroy the session, and assert that the file no longer exists.